The definable printout reads the shared list file by name when it prints. If another workstation or program rebuilds that list between our build and the print, the printout shows someone else's list. It should print exactly the list this program last built.

Right now runDefinablePrintout takes reg.workstation().listFile() as a QString path, and printDefinableList opens that path and walks its records through the entry buffer. The path is a shared name, so whoever last wrote that file decides what gets printed. Register now keeps the file it built open and hands it out through listSource(). That returns the kept file after a successful build, or the shared list file before any build or after a failed one. The detailed printout already moves to that source, so the definable printout should do the same. I considered re-reading the path under a lock, but that would still lose to a rebuild made between build and print. Reading the kept file avoids that.

The change is small. printDefinableList now takes a files::RecordSource instead of a QString, in both the header and the implementation. The runner passes reg.listSource() instead. The record reader inside printDefinableList probably already builds from a RecordSource; I still need to confirm that it accepts one directly. Any test that calls printDefinableList with a path needs to wrap the path in a RecordSource. A test should build a list, overwrite the shared list file, then print and check that the rows come from the list that was built. A second test should cover printing with no prior build, where the shared file is still used.